The elemental array entries in this runtime file repeat the same six integer and real kinds (int8 through int64, float, double) by hand: once for the MODULO array forms and twice more for the MAX and MIN array forms. Each kind's suffix and element type is typed out again in every list, so adding a kind or fixing a suffix means editing several places and hoping they stay in step. I'd like the kinds written down once and shared by all these families. The exported entry names and their behaviour must stay exactly as they are.

Right now the file defines TAV_MODULO_ARRAY taking a suffix, an element type and a rule, and then invokes it six times. It passes int_modulo for ia, i1a, i2a and i4a, and real_modulo for ra and da. TAV_EXTREME_ARRAY takes the whole name fragment (max_ia, min_da and so on), the type and a greater flag. It is invoked twelve times, six for max with true and six for min with false. The pairing of suffix to type, with ia as int32, i1a as int8, i2a as int16, i4a as int64, ra as float and da as double, is spelled out three times. Nothing ties those lists together, and that is the whole problem: drift between them would only show up as a missing or mistyped symbol.

I'll add a single X-macro, TAV_ARRAY_KINDS(X, ...), that lists the six suffix/type pairs in the existing order. It forwards any extra arguments to X. The forwarding is what lets one list serve both families. The extreme form needs a name and a greater flag appended, so it becomes TAV_EXTREME_ARRAY(suffix, T, name, greater), builds __TAVf90_##name##_##suffix, and is expanded once with max, true and once with min, false. The modulo form needs no extras, so it is expanded with an empty trailing argument, and TAV_MODULO_ARRAY takes a variadic tail it ignores. The generated names come out identical to today's, which matters because compiled code calls them by those names. I'll #undef the kinds macro after its last use, as the file already does for the per-family macros.

The awkward part is the rule. Today modulo gets int_modulo or real_modulo per row. I could add the rule as a third column in the kinds list, but then the list would carry a modulo-specific detail that the extreme entries don't care about. Instead the lambda chooses the rule from the type with if constexpr on std::is_integral_v<T>, which needs <type_traits>. The integer kinds map exactly to the rows that used int_modulo, so the choice per kind is unchanged.

There is a catch worth checking. After macro expansion T is a concrete type and the lambda isn't a template, so the discarded branch is not instantiated away. It must still be a well-formed expression for every kind. Return statements in a discarded branch don't take part in return-type deduction, so the deduced type is fine. Still, real_modulo called with integers, or int_modulo called with floats, must at least resolve to something that compiles. Depending on how those helpers are declared (templates constrained to a category, or plain overloads), this probably needs a look. If it fails to compile, the fix is a small overloaded helper rather than a rule column.

The same kind of list is being factored in neighbouring runtime files: the sum/product and extremes reductions, the model functions, the log argument handling and the x87 wrappers. So this fits a broader cleanup and nothing else in this file should need to move. The modulo zero behaviour still comes from kModuloZero. dproda and the scalar mod entries stay as they are.

A test should pin down that all six __TAVf90_modulo_* entries and all twelve __TAVf90_max_*/__TAVf90_min_* entries still exist under the same names and element types. It should also check that modulo keeps the sign-of-divisor result for negative operands and the zero-divisor handling for each integer kind and both real kinds. Finally, max and min should still choose the right extreme across several arrays for at least one narrow integer kind and one real kind.